The headless database upgrade (--upgrade-db) brings the firms up to date strictly one at a time, so a database with many firms takes a long time even on a machine with idle cores. I want a --workers option that upgrades several firms at once. It should be accepted only with --upgrade-db and take a count from 1 to 16. The outcome must match a one-at-a-time run: the same firms finished and failed, the report in register order, and the database version record left as before. No working files from the parallel run may be left behind.

Today UPGRADE_NOWEJ_BAZY walks the register in "ins" and runs each firm through the trapped lambda. That lambda runs the work under a GuardedBlock and catches any runtime error. On a failure it does all the bookkeeping in one place: it pushes a "Firma nr: … Błąd podczas instalacji:;" line into report_lines, appends the retry message to error_text, adds the firm to out.failed and calls tables::CLOSEALL. The only overlap is finish_previous, which waits for the last firm's results to reach the disk while the next firm works. The firms' own steps run strictly in sequence.

Threads are not an option here, because the steps work through the shared work areas and fill tables under the program's "temp\". So each firm has to run in a child process, and the parent keeps the note and the report. To make that possible I split trapped in two. under_trap runs the work and returns the ERR_PIS description of the error, if there was one. report_failure does the bookkeeping. A child calls under_trap around MAKE_WINFIR and returns a one-letter answer: "B" followed by the description, "D" when MAKE_WINFIR reached its completion callback, and "S" otherwise. The parent turns "B" into report_failure. On "D" it writes note_firm_finished itself, still under the trap, and calls mark_firm_finished only after that, so the note has a single writer.

Each worker gets its own directory, temp\zuv_wN\, which the child uses as both its program directory and its database directory. It holds a "temp" subdirectory for the tables the steps fill and a "str" subdirectory with a copy of the database's str\ templates, because steps open those templates for themselves alone and two children would otherwise collide. The parent creates all of these before the loop. settle_all empties and removes them, and it has to run both at the normal end and on the "Chcę przerwać" path, after finish_previous.

The report must come out in register order, so the running children sit in a deque and are always settled oldest first. When all workers are busy, the oldest one is waited for before a new child starts. The new firm takes the lowest slot no running child holds. Each settled firm advances the progress estimate through OBLICZ_CZAS.

There are several edge cases. A child that dies or returns nothing gets a report saying the process ended unexpectedly, naming the firm's directory. A firm the note already lists as finished, a workers count below 2, a platform without child work (os::child_work_available) and a failed start all fall back to the existing sequential path. That is why the parallel start returns false instead of failing. After a firm goes to a child, the loop reselects "ins", hides deleted records and skips, the same way the sequential path moves on. The count comes from env.workers, which UpgradeEnv probably still needs to gain. The command-line parser has to accept --workers N and --workers=N, reject values outside 1 to 16, and refuse the option without --upgrade-db. The crash-test harness and the benchmark should pass the count through. The benchmark should also add RUSAGE_CHILDREN to its CPU time and take its per-step figures from a one-at-a-time run.

The test should run four firms with two workers and make firm 2 fail. It checks that firms 1, 3 and 4 reach the new version and have no recovery file left, that firm 2 keeps its old version, that outcome.failed holds exactly 2, and that the report names firm 2 and the damaged table. It also checks that zuv_w1 and zuv_w2 are gone and that wersja.dbf's ok field is still "N".